When the published list takes a change that only adds and removes lines, the server still rebuilds everything. It copies every kept line into a fresh list, then joins the whole list again to get the text it writes to disk. For a long list and a small change, that is a lot of copying and string building for an edit that touches a handful of lines. The server should produce the new list and its file text in work that grows with the size of the edit. Where nobody else still holds the old list, it should reuse that list's lines, and the result must stay exactly what applying the change and sorting again would give.

Today ApplyListChangeToSorted handles the add-and-remove-only case without sorting again. It marks which sorted lines go and collects the surviving added lines. It then copies every kept line into a new `kept` list and hands that to MergeIntoSorted, which builds yet another list. The caller only gets a finished LineList, so whoever writes the file calls JoinLines on all of it. Nothing records which positions changed, so there is nothing to splice from the previous text.

I want to split planning from applying. The planning step records the removed flags, the insertion points with each line as the sort writes it, `settled` and `skipped`, or returns nothing when the change has other steps. From that record, one call builds the list by copy, a second does it by move, and a third builds the joined text from the old text by copying the untouched runs. For the insertion points, MergeIntoSorted's search logic becomes MergePositions, measured against the whole sorted list. The removed lines are in sorted order too, so leaving them out moves no boundary. ApplyListChangeToSorted keeps its signature and can call the planner. PublishedList gains a commit path that splices from its cached text and moves the lines when `use_count() == 1`. Its `lines_` therefore has to hold a non-const LineList.

The edge cases are several insertions at one position, insertions at the end (position equal to `sorted.size()`), and removals next to insertions. The text splice must fall back to plain joining when the text it is given is not the list's text, or at least come out right then. Tests should check that the spliced text equals JoinLines of the result, both with the real text and with unrelated text. They should also check that the moved-out list equals the copied result.